Filtering a long run of log messages through a chain of conditions is slow. Every message is evaluated from scratch. Every regular-expression condition is prepared again before each message. Answers that could have been worked out once for the whole run cannot be reused, because nothing reliably tells us whether any condition has been edited since. We want precomputed answers reused, and regex preparation skipped, while the conditions stay unchanged. Results must never go stale after an edit.

Today a condition's SetField and SetOperation only bump FFieldStamp. That stamp is per condition and exists so a chain's compiled structure notices a changed property. Value setters in the subclasses change their value silently. So a controller holding answers or prepared regexes has no cheap way to learn that something changed, and IsObjectAvailable calls PrepareRegExp on every pattern for every message. I need one signal that moves on any edit of any condition: field, operation or value.

A per-condition stamp would force the controller to walk its items to validate anything, which defeats the purpose. The alternative is a single process-wide counter, a static std::atomic<uint64_t> with relaxed increments. One comparison then tells a consumer whether it can trust what it cached. This is deliberately coarse: an edit anywhere drops every cache. I accept that because edits are rare compared with evaluations. Relaxed ordering is enough because the counter is only compared for equality. A protected NoteEdit() does the increment, and a public EditCount() reads it. SetField and SetOperation call NoteEdit alongside the stamp. Every value setter, including SetValueAsString in each kind, must call it too. The ones not in this file, such as the integer and real SetValueAsString bodies, still need a look.

The controller also needs to compare chains item by item, so I am adding a pure virtual SameValue(other) that each kind implements for a condition of its own class. Tests should check a few things. Any setter, value setters included, changes EditCount. Cached answers are ignored after an edit. A regex edited between messages is recompiled and its errors still reported. SameValue distinguishes differing values.